When make-demo is killed partway (SIGKILL, a power cut), the temporary folder it builds in stays behind for good. If the target folder already existed, the leftover sits inside it, so the next run calls the folder "not empty" and refuses without --force. Ctrl-C or SIGTERM while files are being put in place also cannot stop the run cleanly. Leftovers from dead runs should be cleared on the next run, while a folder another live run is still using stays. An interrupted put-in-place should stop and leave the target as it was.

StagedFolder builds the demo in a temporary folder with a random name. For a new target it sits beside it as ".NAME.~RANDOM.tmp". For an existing folder it sits inside as ".~make-demo.RANDOM.tmp", holding "project" and "replaced". Cleanup happens only in the destructor, or by taking the merge back when Commit fails. A run that dies without unwinding never reaches either, so the folder stays. Nothing recognises it later. Inside an existing target it even makes the folder count as non-empty, so the next run refuses it.

A later run cannot tell a dead run's folder from one that a run building beside it still uses, since several runs may build side by side. Judging by age could delete a slow live build. Judging by a recorded PID breaks when PIDs are reused. So I make the run hold its folder with a lock file inside it (plat::HeldFolder), kept until the run has taken the folder away. A static RemoveLeftovers then removes only folders that match the beside or inside stem and whose lock no one holds. It runs on the parent with BesideStem, and on the target itself when that is a folder, with kInsideStem. MakeDemo must call it before the emptiness check, so that a folder holding only leftovers is empty again. The random-name helpers move into the held folder. Make and RemoveLeftovers share one Absolute helper, so that "DIR/" and ".." resolve the same way in both.

For Ctrl-C and SIGTERM, Commit and MergeInto take a goOn callback that is asked before each move. A false answer is treated like a failed move: everything is taken back, the replaced files return, and the target is as it was. MakeDemo wires this to its stop signals and exits with 128 plus the signal. Whether the MakeDemo call passes a callback tied to StopSignal still needs a look.

Edge cases to watch. The target's parent may not exist yet, so removal there has to be a quiet no-op; I need to confirm RemoveUnheldFolders behaves that way. Only names with our stems and a lock file may ever be removed, so user files that look similar stay. Tests should cover: an unheld leftover beside the target and one inside it are both removed; a folder held by a live run stays; a folder whose only content was a leftover then passes the check without --force; and goOn returning false partway through a merge restores the original files and removes the added ones.